When a script prints, it always makes one copy unless the script itself asks for more. The copy count that the user picks in the printer set-up is ignored. A script that sets no count should print as many copies as the set-up says. A count the script does set should still take precedence. Without this, users who ask for several copies in the set-up only get one.

Today the script printer holds m_copies as a plain int that starts at 1. The Copies property reads and writes that member directly, and run() passes it on to the engine. Because of that, nothing can tell "the script asked for one copy" apart from "the script never said anything". The printer choice now carries its own copy count, but it never gets a chance to apply. I'll make m_copies a std::optional<int>. copies() will return the script's value if one was set, and otherwise the printer choice's copies(). I'll point the Copies property at copies()/setCopies, so a script that reads Copies sees the count that actually takes effect. I won't just seed the member from the choice when it is attached. That would miss any later change made through SetupPrinter.

In run(), a preview or an unset count should reset the engine's copies rather than set them. A preview that goes on to print should then follow the set-up just as a direct print does. The accessor calls m_printerChoice unguarded, so I'm assuming the runner always has a choice by the time copies() is called. That still needs a check. A test should cover three cases: the set-up's copies are used when the runner sets none, the runner's own count wins over the set-up, and with nothing set anywhere it prints one.